The test for refusing a row where a sign has no dots only checks the text of the first recorded message. If a case refuses more than once, a wrong or different message after the first goes unnoticed. Every refusal should be pinned to announce "S34", so the check is exact for multi-refusal cases too.

Right now, for each case, the test checks that ui.messages.size() equals c.refusals. Then, only when refusals is non-zero, it checks that ui.messages[0].text is "S34". So for a case with two or more refusals, the later messages could carry any text and the test would still pass. The count check plus a first-element check is weaker than it looks, and a mismatch in size only shows up as a bare count difference, without the actual texts.

I'd rather collect the text of every RecordedMessage into a vector of strings. I then compare it in one go against a vector holding c.refusals copies of "S34". That covers the count, every message's text, and the zero-refusal case (an empty vector) with no branch. It also makes a failure print the full list of what was said. The beeps, marked-count and invariant checks stay as they are.